The test report window has two gaps. When the report is saved, a faulty LED or turnout line does not say when the fault was marked, although the window's fault list shows a time for each fault. And "clear report" wipes the whole session's findings, including the red marks on the page, with one click and no confirmation. The saved file should carry each fault's date and time, matching the time in the window. Clearing should first ask "Prüfbericht leeren?" with "Ja" and "Nein", and Enter or Esc should keep the report. An empty report needs no question.

Today the walk test saves the report and compares the part after the header with fixed text. Each fault line ends with its state, "fehlerhaft" or "abzweigend fehlerhaft", and nothing follows it. The test then clicks `btnBerichtClear` once and expects at once that `gFehler` has no rows and the turnout is no longer red. So the clear button acts right away, and the file cannot tell when anything went wrong. A fault list from a long session is then hard to match against what happened at the layout. An accidental click on clear costs the whole session's work.

For the file, each fault line gets a trailing tab and the time as "dd.MM.yyyy hh:mm:ss", taken from the entry's `zeit` in `bericht.fehler()`. I want the test to tie the file to the window, not only to a format. The window's time cell is the tail of that string after a space, so probably just the time of day. The window lists the newest fault first. Fault 0 should therefore match row 1 of `gFehler`, and fault 1 should match row 0. This also pins down the order, which a format check would miss. In the report's own unit test the turnout fault is marked 65 seconds after the LED fault, so the two stamps differ and a mix-up shows.

For clearing, the walk fixture already collects `meldungen`. I would probably add a recorded list of questions and a preset answer next to it, so the walk can answer without a real dialog. The first click must ask exactly once, with text starting "Prüfbericht leeren?". With the answer "no", both fault rows and the red mark must stay. With the answer "yes", the rows go, `bericht.leer()` holds and the mark clears. A third click on the now empty report must not ask again, so the question count stays at 2. That edge matters because asking about nothing would only annoy the user.

The hook alone does not test the dialog a user sees. A window built on its own, with no hook, probably falls back to a real `QMessageBox`. I test that box directly. It is modal inside the click, so the test must act from within its event loop. A single-shot timer might fire before the box exists. I use a timer that checks every 5 ms for `QApplication::activeModalWidget()` and stops once it finds the box. It then records the button texts and sends Return or Escape, or clicks the Yes button.

Three rows cover this: Enter and Esc must leave the report filled, and "Ja" must empty it. The sorted button texts must be exactly "Ja" and "Nein". The standard buttons may not be translated in every setup, so the box should set those texts itself, not rely on Qt's labels. "Nein" must be both the default button and the escape button. The safe answer is what the user gets without thinking.

The header lines of the saved file stay as they are. The first check after the header still asserts the date line, the version and the card counts. The failing-path check for an uncreatable directory also stays. The unit test of the report text needs the new fault-line suffix too.